When a value region is turned a quarter or half turn through a reference to the plain mask type, only the mask rotates and the values stay where they were. The values then no longer match the mask, and even the plane's width can disagree with the region's. The values should turn in step however the turn is called.

Today TQROIL::Rotate90or270 and TQROIL::Flip180 are non-virtual. The value region handles exact turns only inside its own Rotate. For 180 it reverses the Values block, and for 90 or 270 it calls QuarterTurnPlane, before handing over to TQROIL::Rotate. Anyone who calls Flip180 or Rotate90or270 on a TQROIL& bypasses that code. The mask turns, the values do not, and after a quarter turn Values.Width() no longer equals Width. The fix I want is to make both functions virtual and have the value region override them: turn the plane first, then call the base. Rotate's exact-angle branch can then rely on TQROIL::Rotate going through these two. That needs a check that the base Rotate really dispatches to them, so the values are not turned twice.

Edge cases: k has to be normalised modulo 360 the same way the base does it, including negative angles. Angles that are not quarter turns must leave the values untouched. A region without a plane skips the value step. The test should call both turns through a TQROIL& on a TQROII. It should compare values and mask with the Rotate results and check that the plane width matches Width.